The protocol export is written twice: once for a line and once, almost word for word, for the 3-D layout, which differs only in putting a string number before each electrode number. Any fix to record filtering, numbering, counting or the "no record" error has to be made in both places, and the two can drift apart. I want a single export path for both layouts whose output, counts and errors are exactly what they are today.

Today `Protocol` calls `RequireElectrodes` and, when `Line.IsLine()` is false, hands off to `Protocol3d`. That function repeats the whole loop. It skips records that fail `Usable` and counts them in `LeftOut`. It computes the resistance as Vp over In, writes the running record number, four electrode numbers from `ProtocolNumber(Position(r, e), e < 2)` and the resistance, and probably ends with the same check for zero written records, the count header and `ProtocolElectrodes()`. The only real difference is the separator in front of each electrode number: a single space for a line, " 1 " for anything else, because all electrodes are one string numbered in list order. I will work out that prefix once, before the loop, from `Line.IsLine()`, and keep one loop. A per-record branch inside the loop, or a flag passed to a shared helper, would also work. But a byte-string prefix fits the code best, since the layouts differ in nothing else. I will also move the comment about the string number to where the prefix is chosen.

`Protocol3d` then goes away, along with its declaration in the class. I should check that nothing else calls it. `RequireElectrodes` still runs first for both layouts, as it did before the hand-off. Tests should pin the exact text for a line export and for a grid export, including the " 1 " before every electrode. They should also cover `Written` and `LeftOut` when some records are unusable, and the error when no record is usable, in both layouts.